After a setup dialog such as DDS settling time or averaging count is confirmed, the info panel keeps showing the old state. The settling-time button stays tinted with the edit highlight and its caption is not updated. The averaging count shown on screen stays at its previous value, or is never set. Users should see the new value as soon as they accept the dialog. The button should be highlighted only while its dialog is open, so the panel does not look stale or stuck in edit mode.

Today EnterDDSdelay tints the info button that opens it, kInfoSettling, with btn_hilite and black text, then runs the dialog. When the dialog closes, nothing redraws the info panel. The existing test locks that in: it cancels the dialog with button 0 and afterwards finds the button still tinted. EnterAverage works the same way. The averaging tests expect shown_average to stay at -1, or at a stale 7, after the user picks a new count, so the displayed count never follows average. The cause is a missing refresh after the dialog returns, not wrong arithmetic. average and DDSdelay already take the right values.

The fix is to have both entry routines redraw the info panel after the dialog is accepted. That call should restore the button's normal colour and rewrite its caption from the current value. I prefer one panel refresh over patching each button's colour and text by hand in every dialog routine, because that would duplicate the caption formatting the panel probably already owns. The averaging case then needs no special handling: redrawing sets shown_average to average. It matters that the refresh runs after clamping, so a typed value outside 1..256 shows as the clamped count.

The settling-time test changes so that it confirms with "12" and button 2 instead of cancelling. A zero-delay QTimer::singleShot grabs the button colours while the modal dialog is still open, so the btn_hilite and Black expectations still pin the in-dialog tint. After EnterDDSdelay returns, the test expects kInfoActiveColor and the caption "Settling Time= 12 ms  ", including the trailing spaces. The averaging tests now expect shown_average to equal the resulting count, 32 in the choices test. Whether cancel should also untint the button still needs a look. It probably should, since the tint should not outlive the dialog.